The conversion window and the splash window each look up their controls by name in their own way. The conversion window has a template form kept in its own header, while the splash window has hand-written per-control methods built on a private helper. The implicit-window lookup for the conversion window is also written inline. Every window should use one shared way to reach its named controls, so the next window does not copy it all again.

Right now the MainWnd accessors header defines AccessorName and ControlAccessor, and the MainWnd source defines ControlAccessorRow, which builds a virtual Method entry from the name and class. SplashWnd does none of this. It declares StaticText2, Canvas1 and Timer1 as static methods that go through a local ControlNamed, and it lists them with plain Method rows. MainWnd() also does the implicit-window work inline: it asks RuntimeGetImplicitWindow, and if that finds nothing it makes a new object, calls the Window constructor slot, and then cast-checks the result. None of this is specific to MainWnd. So I am moving the name wrapper, the control accessor, its row builder and the implicit-window logic into a common header in conversion. I am not copying the template into the splash window. MainWnd's header keeps only the menu-item form, which still uses AccessorName from the shared header. SplashWnd swaps its three methods and their declarations for ControlAccessorRow entries with the same signatures and slots.

One difference needs care. ControlNamed passes self through RuntimeRequire before it calls kControlByNameSlot, and ControlAccessor does not. A nil self probably can't happen through a virtual slot, but I should check that. Tests should confirm three things: each splash accessor returns its control cast to Label, Canvas or Timer; a missing name returns nil rather than raising; and MainWnd() returns the registered window when one exists and builds one when none does.